Runs can now hold rows out as test cases, chosen by a holdout fraction and a seed. Today the report header has no place for those rows. The header should list them, and the layout test should still check that every setting has exactly one place in the header.

The layout test HeaderLayoutTest.EverySettingHasExactlyOnePlace walks the header layout and counts where each setting in SettingTable shows up. A data line must name a Data setting, and the other line kinds fall through to the shared cases. The header is gaining a HeldOutCases line, and the table is gaining test_cases of kind HeldOutData, plus holdout and split_seed. So the test needs a case for that line. Without one, those three keys would probably have no place, or the switch would miss the new kind.

Holdout and split_seed are ordinary Number and WholeNumber settings. Their values are never written on setting lines. They only decide which rows the held-out line lists, so I count their place at the held-out line. I could instead mark them as hidden settings, but that would split the rule across two places. ChoosesHeldOutRows names them once in the settings code, so the test asks that function rather than hard-coding the keys. The test checks that the line's text resolves through FindSetting to a HeldOutData setting. It then adds one place for every HeldOutData entry and every entry that ChoosesHeldOutRows picks out. The existing once-each check should then catch any double count.